The Qt shell sources follow a different layout from the rest of the project: the pointer and reference asterisks and ampersands sit against the name, access specifiers and closing-namespace comments are spaced differently, and lines wrap near 80 columns. Bring them to one consistent style so diffs stay quiet and reviews focus on behavior.

Today the header puts pointer and reference symbols against the names, as in `char **argv` and `const RunOptions &options`, wraps `DelegateFactory` awkwardly across two lines, and ends the namespace and include guard with a single space before `//`. The sibling sources share these habits, plus `public:` at column zero and includes split by a blank line between the C++ and Qt groups. The likely cause is a formatter run with a different configuration. I want type-attached `*` and `&`, two spaces before trailing comments, one-space-indented access specifiers, and wrapping near 100 columns.

This is formatting only. The declarations of `HasDisplay`, `RunApplication` and `DelegateFactory` keep their signatures and the default `options = {}`, so callers such as `RunTray` build unchanged. I apply it across the shell, the `Tray`/`TrayContent` header and the entry point together rather than file by file, so nothing is left half-formatted. The header-order change in the runner source merges the standard and Qt includes into one group. That only matters if some Qt header depends on the standard ones coming first, which probably it does not. No new test is needed. A clean build and the existing tests, along with a formatter check in CI if one exists, should show behavior is untouched.